The test TableAtTheEndOfACellIsFollowedByAParagraph reads a table cell node from a reopened document that is destroyed before the assertions run. Its result is undefined and may fail or crash at random. The test should keep that document alive while it checks the cell.

Right now the test calls reopen(target), chains body().child("w:tbl").child("w:tr").child("w:tc") on the returned DocxDocument, and stores only the resulting pugi::xml_node. A pugi node is a non-owning handle into the tree owned by its document. The DocxDocument that reopen returns is a temporary, so it dies at the end of that statement. outerCell then points into freed memory, and the EXPECT_STREQ on last_child().name() and the check for a nested w:tbl read from it. That is undefined behaviour. It may seem to pass, give wrong answers, or be reported by a memory checker.

The fix is to bind the reopened document to a named local, saved, and take the cell node from saved.body(). The document then outlives both assertions. The two expectations themselves do not change. Other tests in this file that chain reopen(...) into a stored node probably have the same lifetime problem and should be checked for it.